Column sorting in the namespace views builds each item's sort key as a heap-allocated byte string. It packs the folder flag, the column's number and, on the desktop, the special rank into that string one byte at a time, and then compares the strings. This costs an allocation and a byte-wise compare for every item. It also squeezes the desktop rank into a single char. I want fixed-size numeric leading keys that sort in exactly the same order.

Today TSortKey::Leading is a std::string. NsEntrySortKey pushes '\0' or '\1' for folder versus file, then uses AppendBigEndian to write Size, LastWriteTime or Attributes, most significant byte first, so that std::string::compare orders them numerically. TMountFolder pushes a byte that puts "/" first. TDesktopFolder casts DesktopRank to a char and inserts it at the front, which shifts the whole string. That is a lot of ceremony to encode at most three numbers. I replace it with std::array<uint64_t, 2>, compared element by element through its <=>. Slot 0 holds the folder or root flag and slot 1 holds the column value, so AppendBigEndian goes away. Assigning each column value into a uint64_t should keep the same order as its big-endian bytes did, though I still want to check the signedness of those fields.

The desktop can no longer prepend, so I fold the rank into the high half of slot 0 (rank << 32). An entry's slot 0 is only 0 or 1, so the rank dominates and the folder flag still breaks ties. A special gets a default key, so its rank lands on zeros, and the comment there already argues that specials need nothing more. Tests should pin folders ahead of files, sizes and times ordered across byte boundaries, "/" first in the mount folder, and desktop specials ordered by rank ahead of and among entries.